The program's convert mode now writes the combined PDF into its file page by page as each drawing ends, instead of holding every page until the end. The interruption tests cover tmsave, tmexport and tmexport --print, but not this output. I want a case where that run is stopped by SIGINT partway through the write, once a page is already in the file. The run should end by that signal, leave the old target exactly as it was, and leave no temporary file beside it.

Today the test knows three outputs: tmsave to DXF, tmexport to SVG, and tmexport printing to a PDF file. Each entry in kStops pairs one of them with a signal and a moment. The moment is −1 for "at once", 0 for "as the temporary file appears", or a byte count the temporary file must reach. commandOf turns an output into its command line. A combined PDF is the riskiest case now, because its temporary file is opened before the first page is drawn and grows over the whole run. Nothing checks that a stop in the middle cleans it up and keeps the old target.

I'll add a fourth kind, Output::Combined, and give commandOf a line that runs the program in convert mode with "/r", "/e", "/f 105", "/d" and the target, naming the generated drawing twice. Naming it twice matters: with two pages, the stop at 64 << 10 bytes falls after the first page has gone into the file and probably while the second is still being drawn. That is the state the page-by-page write creates and a one-shot save never had. I'll use SIGINT and a byte threshold rather than "at once", since the earlier moments are already covered for the other outputs. Still to check: whether targetOf gives a sensible PDF name for the new kind, and whether the test build defines TRACEMILL_PROGRAM. The header comment also needs to mention the combined PDF.

The test should pin down three things: the program dies by SIGINT, the old target is byte for byte unchanged, and the target's folder holds no temporary file afterwards. That folder is where the temporary file now lives, because the file is opened for the "/d" path.